In the teacher preference editor, pressing Tab or Shift+Tab inside the preference macro box should behave like clicking elsewhere: focus leaves the box and the macro typed there is applied to the teacher. Today it is unclear that the keys do this. They may instead type a tab character into the macro, or keep the focus in the box without applying the edit. Keyboard users need both keys to commit the macro and move on.

The macro box is a QPlainTextEdit. By default that widget takes Tab as text, so Tab and Backtab may insert a tab character or stay inside the box. Leaving the box by clicking away already applies the macro, so the keyboard path should end the same way. I want the editor to let Tab and Backtab move focus. I will either turn on tab-changes-focus on the text edit or catch those two keys myself. The commit should then run through the same focus-out path that a click uses, not through a second apply routine that could drift from the first.

The test sets PreferenceMacros to 1, opens the teacher editor on a docked frame and runs both keys in a loop, each with its own macro so one pass cannot mask the other. For each key it selects everything in the box, types the macro and presses the key. It then checks that focus is no longer in the box, that the text holds no tab character, and that the macro reaches both the model's restrictions for ANA and the PREF column in TablaProf. Refocusing the box at the start of each pass proves the second key works on its own.